The wizard's dialogs and pages are still assembled at run time from in-code dialog templates measured in dialog units. That ties layout to hand-placed coordinates, and the About box test even checks the exact row where the legal notice sits. Maintainers want these screens described as Qt Designer forms, so each opens at the size of its content and can be edited visually. Tests must still reach controls by their ids, see translated texts in English and Simplified Chinese, and still close the About box by button, Return or Escape.

Today CAboutDlg, StatusDlg and InitialPage call TemplateBuilder::Build with a template id and the UI language. Controls are then fetched through TemplateBuilder::Control by numeric id. The About test goes further: for each language it asserts that the "legal" label sits at a given template unit row (36 in English, 35 in Chinese), converted to pixels through TemplateBuilder::UnitsOf. Those numbers only hold while the positions are absolute. Once a Designer form with layouts drives geometry, the label's y depends on fonts and layout spacing, so the check stops meaning anything.

The plan is for each widget to run its generated Ui class's setupUi, then ApplyFormTexts for the current language. Code keeps the typed members from the form rather than looking controls up by id. For tests, and anything outside the class, ids remain the way in, through a free FindControl helper under ui/forms, next to UiStrings, which moves there as well. I keep id lookup instead of switching tests to object names so a test helper such as Ctl needs only a one-line change. Window flags that the templates implied now have to be set explicitly. The About box keeps a caption and close button. StatusDlg gets neither caption nor system menu. The About box also sizes itself to its content through a fixed-size layout constraint.

In this test I switch includes to the forms headers, drop the legalY column and its fetch and comparison, and find Close by AboutControl::kClose rather than the bare 1. What still has to hold is caption, product text, non-empty legal and maker lines, and that click, Return and Escape all close the dialog.